Several test files check the catalogue the same long way. Each one queries the database, steps the rows by hand and compares only the first row. Some also keep their own small title-list helper. I want one shared way to read a query's column, so each check says what the table should hold. A check should also fail when there are extra rows.

Right now the undo window test checks the undo by running "SELECT SongTitle FROM KORFSongs". It calls rows.next() under ASSERT_TRUE and then compares rows.text(0) to "Blue Moon". That only proves the first row is right. If the undo left more songs behind, the test would still pass. The restore-point command test has the same pattern, and the undo test file keeps its own songTitles helper. I plan to put a shared test::column(db, sql) in support/query_column.h that returns every value of the column as a vector of strings. The assertion then becomes a single EXPECT_EQ against {"Blue Moon"}.

This is better than copying the songTitles helper into each file. Comparing the whole vector pins the exact contents and row count in one line. The helper returns text only, so a check on several columns has to join them in SQL, for example SongCode || ' ' || SongTitle. The count helper belongs in the same header. Any other hand-walked query checks should probably move over to it as well.